Today, `bioeng --help`, `bioeng help`, `bioeng -h` and `bioeng --version` write their text with plain stdio calls and always exit 0, even when the write fails because the disk is full or the pipe is closed. A failed write of help or version text should be reported on stderr and give a failure exit status, the same way a command's failed output already does. The front end also still depends on the C++ reader's error type. Now that commands go through the host layer, it should report the failure type the commands throw, and take the version string from the host library.

Right now `main` answers the help flags with `std::fputs(MAIN_USAGE, stdout)` and `--version` with `std::puts("bioeng " BIOENG_VERSION)`, then returns `EXIT_OK` unconditionally. Neither result is checked, and no flush is checked either, so a closed pipe or a full disk passes silently. `run_command` catches `bioeng::InputError` from the reader's header. The commands are moving to the host C interface and now throw `CommandError`, which lives in output.h. The old `with_context` wrapper is gone because the host's `guarded` already turns allocation failures into labelled messages. So the front end has to catch `CommandError` instead and no longer needs input.h.

For the top-level text I'll add a small `print_text` in the anonymous namespace. It calls `bioeng::write_all`, which builds an `OutputStream`, writes and finishes, so the flush gets checked as well. On any `std::exception` it prints "bioeng: <what>" and returns `EXIT_FAILURE_INPUT`, the status `run_command` already uses for output errors. I could check `fputs`/`fflush` return values inline, but then there would be two ways of writing to stdout. `write_all` is the same path the align command now uses for its own `--help`. The version comes from `bh_version()` via bioeng_host.h rather than the `BIOENG_VERSION` macro, so the CLI reports what the library it is linked against says. That needs a `std::string` concatenation and a trailing newline, because `puts` used to add one.

One edge case: the `catch` in `print_text` is broad on purpose, because any `std::exception` from `write_all`, not only `OutputError`, should also end as a message, not a terminate. Tests should run `bioeng --help` and `bioeng --version` with stdout pointed at /dev/full and expect a nonzero status and a stderr message. Under normal conditions they should expect the version line to end in a newline.